The favourites menu puts its check mark on the wrong group when two favourite keys differ only in letter case, for example "G2" and "g2". The group that is open should be the one checked (and disabled where that applies). Keys are element names, and element names that differ in case are different groups.

Right now popFavourites builds the action text from the verb, "*", and the current group's name, then asks the menu's FindItemByAction for the matching item. That lookup ignores letter case, so with "G2" and "g2" both in the favourites it probably returns whichever comes first. Being on g2 then checks and disables Рулевое instead of Мосты. I don't want to make FindItemByAction case-sensitive, because other callers may depend on its current behaviour and I haven't checked them. Instead I'll add a small local helper that first scans ItemAt over ItemCount for an item whose ActionText is exactly equal. It falls back to FindItemByAction only when nothing matches exactly, so cases that work today keep working. It also has to skip null items.

The test should use a UTF-8 catalogue with Cyrillic and mixed-case keys. It should check that the saved text round-trips intact and that deleting one favourite leaves the others. It should also check that after navigating to "g2" with favore_go, the mark moves from Рулевое to Мосты, and that no messages are shown along the way.